On Windows the IP/MAC report is always written to C:\ip_macs.txt, a hard-coded drive root that is often not writable and that ignores the platform layer. The report should go to a folder the platform chooses, as it already does on other systems, with no Windows exception in the report code.

Today ReportPath takes a homeFolder argument. Under Q_OS_WIN it ignores that argument and returns the fixed WindowsReportPath constant, C:\ip_macs.txt. On every other OS it joins the folder with ReportFileName. This platform decision belongs in the Platform interface, not in the report code. So I am renaming HomeFolder to ReportFolder on Platform and documenting it as the folder the report is written to, which is the user's home on a desktop that has one. The shared Qt desktop base returns QDir::homePath(). ReportPath then becomes a plain QDir(folder).filePath(ReportFileName) with no #ifdef, and cmdCopiar_Click passes m_os.ReportFolder().

I am not keeping a Windows branch in ReportPath. A platform that really needs a different location can override ReportFolder. Every Platform implementation and test fake that defined HomeFolder probably still needs to be renamed and checked. A test should pin down that ReportPath joins any given folder with ip_macs.txt, and that the copy action writes to the platform's ReportFolder.